Pasting text copied from another program into the figure text editor can bring in control characters (other than tabs and line ends), non-characters and lone surrogate halves. They show as boxes in the editor, yet a saved document does not keep them, so what is seen differs from what is saved. Such characters should be left out when text is pasted. Clipboard data that has no plain text, such as HTML alone, should not be offered for pasting at all, since pasting it would insert nothing.

Right now ScaledTextEdit::insertFromMimeData takes source->text(), strips only QChar::ObjectReplacementCharacter, and inserts the rest at the cursor. Anything else another program puts in the text survives, including characters like \x01, \x0b, NUL, U+FFFE, U+FFFF and unpaired surrogates. canInsertFromMimeData is not overridden, so QTextEdit's default applies. That default probably still says yes to HTML-only data, and then our insert returns early with nothing pasted.

I'll rebuild the string one character at a time instead of calling remove() on it. A high surrogate followed by a low one is copied as a pair, so characters outside the BMP survive. Any other surrogate is dropped, as are U+FFFE, U+FFFF and the object replacement character. Below 0x20 only tab, \n and \r are kept. Lines still end up as \n in the document. I'll also override canInsertFromMimeData to return source && source->hasText(), with a matching declaration in the header. A test should paste a mixed string, check that the plain text comes out as "abc\td\nefghi", and check that canPaste() is false for HTML-only data.